The check for whether a result box still shows its placeholder (its silver or grey tag text, possibly followed by a line break) exists only inside the SSC page. Other lottery pages need the same check, so it should be available on the shared page base and covered by tests.

Today SscPage::shows_placeholder is private to the SSC page. It reads the box through canshu and treats the box as a placeholder when its fore colour is colors::silver or colors::placeholderGrey and its text equals the tag, or equals the tag plus a trailing "\r\n". It dereferences the TextBox without checking for null. I am moving it to LotteryPage as a public const member next to index_list and start_count, so every page can use one definition. It gains a null guard that returns false when the box is missing. I am also restructuring the text comparison: when the lengths match it compares directly, otherwise it requires exactly two extra characters that form the trailing break. The SSC header loses the private declaration.

The SSC page also keeps its own two() helper and its own count and prompt handling, both of which duplicate base helpers. I am switching those calls to index_list and start_count, and I should confirm that start_count shows the same messages. Tests should pin down that a silver tag and a grey tag with a break count as placeholders. They should also pin down that the content colour, typed digits, a tag followed by more text, and a tag with a trailing space do not.